Two whole-run tests, one in WholeRun.WakeFramesStopAtTheAnswerAndASilentWakeReopensAt115200 and one in WholeRun.ASecondRunInTheProcessFindsTheDeadlineAsTheFirstDid, check the same scenario: the first wake frame is written 3 bytes short. Each carries its own inline copy of the check, and the copies have already drifted. The second one never confirms that the first write moved exactly 3 bytes. The second run is meant to behave exactly like the first, so both should assert the same thing. That way a future edit to this expectation cannot update one test and miss the other.

Both tests set up a rule that caps the first write at 3 bytes, using move_at_most = 3u with nth = 1. Each then passes a lambda as .check. The lambda in the wake-frames table asserts four things. Exactly one wake frame is recorded. writes[0].moved equals 3u. The first read happens before the second write. The second read happens at or after the second write, which shows a single read against the unarmed deadline. The lambda in the second-run test repeats all of this except the moved == 3u assertion. That gap looks accidental. The second test's point is that a second run finds the deadline in the same state as the first, so it should hold the identical expectation, including confirming that the short-write rule actually fired.

I'll lift the fuller lambda into a free function next to one_byte_a_read_until_write. It will have the same (Rig&, const Bytes&) signature, so it can be assigned directly to .check. I'm choosing a named function over a shared lambda variable or a macro because the file already uses free helper functions for shared expectations. A name also documents the scenario. I'll put a short comment above it saying that a first frame written 3 bytes short arms no deadline, so one read happens before the next frame.

The only change in behaviour is that the second-run case now also asserts writes[0].moved == 3u. The setup in that case applies the same write rule, so this should hold. It is still worth running to confirm that nothing else in that setup changes how many bytes the first write moves. Indexing writes[1] and reads[1] still assumes at least two calls of each kind, as before. What the tests pin down is that a short first write yields exactly one read before the next frame, both in a fresh process and on a second run.